When a save fails because another program holds the database past the busy timeout, users see the same generic "存储数据库发生错误！" message as for a real failure. They should be told that nothing was written and that they can simply save again later.

Today a save path such as TfrmContractEdit::SaveData catches db::DbError, throws away the exception and shows a fixed error text. A busy database lands in that same catch. The user then cannot tell a lock held by another program, where nothing was written and a retry works, from genuine damage. db::DbError already answers isBusy(), so that is the place to decide. I could test isBusy() at each catch site, but every save in the program would repeat the same branch and message. Instead I will declare a saveFailed helper in the dialogs header, next to errorWithReason. It takes the caller's text and the error. It shows the busy message, kept as a constant in the header, when isBusy() is true, and the caller's text otherwise.

A forward declaration of db::DbError keeps Db.h out of the header, so the dialogs source includes it instead. Each save catch then has to bind the exception and call the helper. SaveData is one of them, and the other save paths probably need the same look. A test should check that a busy error shows the busy message, and that any other DbError still shows the caller's text.